The private helpers of KeyVault are named with a leading underscore (such as the load, create, retire and restore steps run at construction, and the stored key-file reader), while its other members, like adopt_public_keys, document_signer and read_public_key_file, use plain snake_case. The mixed style makes the class harder to read and invites copying the underscore habit into new code. Please bring these private helper functions and the reader member in line with the rest of the class, with no change at all to how the vault loads, creates, retires or restores keys.

Today the constructor stores the keys folder, the private and public file paths and the injected KeyFileReader, creates the folder, and calls a chain of underscore-prefixed private helpers. _load_or_create reads both files through _read_if_present before changing anything. If the private file is missing, it retires a lone public file and calls _create_fresh. Otherwise it tries _load_existing: a MasterKeyUnavailableError goes to key_unavailable, and any other exception retires the present files and creates a fresh pair. On success it calls _restore_public_file. _retire and adopt_public_keys both get their folders from _new_retired_folder.

Nothing here is broken. The need is consistency: the public and static members of the class already use plain snake_case, and only these helpers and the reader member stand out. This is a pure rename. Every call site keeps its arguments, order and surrounding control flow, so the behaviour of construction, retirement and restoration stays exactly as it is.

For the functions, dropping the underscore is enough: load_or_create, load_existing, create_fresh, read_if_present, retire, restore_public_file and new_retired_folder. The data member needs more care. Simply calling it read_file would give it the same name as the constructor parameter, which works in the initialiser list but reads badly. So I give it a trailing underscore, read_file_. That keeps the stored reader clearly apart from the argument, and from the free read_key_file function that is probably its usual value. read_if_present then calls read_file_(file) inside the same try block, so a missing file still becomes std::nullopt and any other system_error still goes to key_unavailable.

I am keeping this step to the private helper functions and the reader member. The key members, such as _public_key, keep their current names here. The comment says those are set once and read from several threads, so renaming them touches more code and belongs in its own change. That leaves one underscore style still in the class for now, and I accept that.

The declarations in the class header have to change in step, or the definitions will not match. The header lists new_retired_folder next to read_public_key_file, then the six construction helpers, then the KeyFileReader member. Beyond the header, I still need to search the project for the old names. Tests that inject a fake reader, any friend declarations, and any code reaching into these helpers would stop compiling. Comments that mention the old names by text also need updating, so they do not point to functions that no longer exist.

Since behaviour must not move, the existing tests are the check. A clean build proves that every reference was renamed. The KeyVault tests should then pass unchanged: a missing private key with a stray public file, an unreadable or wrong-sized private key being retired and replaced, a public file that is missing or holds another key being rewritten, and a reader that throws something other than no_such_file_or_directory. Between them, these cover every renamed path, including the injected reader now held in read_file_.